The main window forgets where it was. Each start it comes back at a default size in a default place, and only the toolbars return to where they were. There is also no quick way back to folders opened before: every time, the user has to browse to them again. And when the desktop session ends (logout, shutdown), or the program is told to terminate, the window layout may not be kept and unsaved picture data are not handled cleanly. Wanted: the window's size and position remembered, a recent-folders list in the File menu, and a clean end at session close.

Today `readSettings` resizes the window to 1180×800, bounded to 95% of the available screen, and restores only the toolbar state kept under "Tool"/"State". `closeEvent` asks `SaveModified`, writes that toolbar state and accepts. Nothing records the window's geometry. `OpenFolder` settles on the nearest folder that still exists and stores it in `currentFolder_`, but remembers no history. Nothing in the frame reacts to the desktop session ending, so what gets kept then depends on whether the close path runs at all.

For geometry I add the window's `saveGeometry` next to the toolbar state, under "Settings"/"WindowPlacement", and call `restoreGeometry` after the default resize. That way a first run still gets the bounded default. Qt already moves a window that would come back off every screen onto a visible one, so I do no clamping of my own. Both writes go into a public `saveWindowState`, because the application's terminate path has to keep the layout without going through `closeEvent`. Its save prompt must not run there. `closeEvent` calls the same function and then emits a new `closed` signal, so the application can cancel a splash that would otherwise keep the program alive with no window.

For session end, `commitSession(mayAsk)` is what the application calls from `commitDataRequest`. When interaction is allowed it asks `SaveModified`. A cancel returns false, and the application then cancels the session end. If the user answers, I clear the modified flag so the close that follows does not ask a second time. Without interaction nothing is asked and no picture is written. In every case where the end goes on, I save the window state and the pane layout through `outer_->saveLayout()`, then sync the store so nothing is lost if the process is killed right after.

The recent list lives in its own `RecentFolders` helper over the store, newest first. It probably also removes duplicates and keeps no more than `kSize` entries; I need to check that. In the File menu I create `kSize` actions once, between the last group and Exit, followed by a separator. All of them go into `recentActions_`, so the separator is always the last element and can be hidden when the list is empty. Building the actions up front and toggling their visibility is simpler than rebuilding the menu after every open. `updateRecentFolders` sets the text to "&N" plus the native path, elided in the middle to 420 px. It doubles any '&' so a path containing one does not create a false mnemonic, and it puts the full path in the status tip. It must run only after the actions exist, so it goes at the end of the File menu setup. `OpenFolder` adds the folder it actually opened to the list and refreshes the menu.

Edge cases in `openRecentFolder`. An index past the list's end does nothing. A folder that no longer exists is dropped from the list; `OpenFolder` then climbs to the nearest existing parent, and that parent is what gets added. Search mode is switched off first, so the browser shows the folder rather than a leftover search.

Tests should pin down the following. `recentFolders` is ordered newest first after several opens. The number of visible recent actions matches the list, and the separator is hidden when the list is empty. A path containing '&' comes out with '&&'. A vanished folder is removed and its parent is opened instead. `commitSession(true)` returns false and stays modified when the prompt is cancelled, and clears the flag when it is answered. `commitSession(false)` never prompts. Window geometry survives a round trip through the store.